The store's data folder is checked through a descriptor held open, but SQLite then opens the database, and later its log, index and journal files, by name. If a parent folder that others can write to is swapped between the check and those opens, SQLite can end up opening files that are not the store's. Every file SQLite opens under the store's name should be confirmed to be that file in the folder actually checked, before anything is read or written. A mismatch must fail the open. Tests need a way to move folders at that moment.

Today openLocked in the connection code works in order. It makes the files private, with makeFilesPrivate, refuses links and other users' files through Paths, and then hands the native path to sqlite3_open_v2. From that point SQLite resolves the name itself, and it does so again each time it opens the -wal, -shm or -journal file, possibly much later. The checks concern the folder held open by descriptor, but nothing ties what SQLite opens back to that folder. If a folder on the way is replaced in between, SQLite opens whatever the name now leads to.

One option is to resolve the real path once and pass that to SQLite, for example with realPathInDocuments. That is still a name, though, and it goes stale the same way. Writing a whole custom VFS would also work, but it is a lot of code for one check. SQLite's default unix VFS already lets me replace its "open" system call through xGetSystemCall and xSetSystemCall, provided iVersion is at least 3. I plan to wrap that call. The wrapper does the plain open, then compares the descriptor it gets with the file of the same name in the held folder. I will add Paths::isFileOfDataFolder for that comparison. It takes an fstatat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW, requires a regular file, and matches st_dev and st_ino against an fstat of the new descriptor. On a mismatch the wrapper closes the descriptor, sets errno to EACCES and returns -1, so SQLite sees a failed open before it touches a byte.

The replacement is process-wide and covers every database opened through that VFS. So the wrapper must only judge paths that belong to the store. I will keep the store's native name in a global guarded by its own QMutex, because opens can happen on any thread and outside the shared connection's recursive mutex. A path counts as the store's only if it equals that name exactly or that name plus "-wal", "-shm" or "-journal". It is then checked as kDatabaseFileName plus the same suffix. I am assuming SQLite builds its side-file names by appending those suffixes to the name it was given; that still needs confirming against how the unix VFS forms them. Any other path passes through unchanged.

The name is set just before sqlite3_open_v2 and cleared in closeLocked and in the fail lambda, so a failed or closed store leaves nothing to match. Installing the hook happens once, through a static initialiser. If the VFS cannot be found, is too old, lacks the calls, or setting the call fails, I log a warning and refuse to open the store at all, rather than opening it unchecked. One edge case needs care: isFileOfDataFolder returns false when no folder is held, so a store name set without a held folder would refuse every open. I expect openLocked always runs after the folder checks, but that is worth a look.

The header comment for SqlConnection should say that a file SQLite reached by name that is not the one in the checked folder is refused too. For tests I will add SqlConnection::setBeforeOpenForTesting, which takes a std::function stored in a function-local static. It runs after the checks and the name are set, just before SQLite opens the file; an empty function means none.

The test should use that hook to swap a parent folder for one holding another database with the same file name. It should expect the open to fail and the other database to stay untouched. It should also check that an unswapped store still opens and writes normally, so its log and index files pass the check. Ideally a third case swaps the folder after opening, so the later -wal or -shm open is the one refused.